The help text for the --objects option describes trees as single crowns 2 to 5 m across. The scene generator now places trees as stands of several crowns of a larger size. Update the help so users know what tree returns the scene will contain.

The --objects entry in options_of is the only description users get of what each object kind produces. For trees it still says "crowns 2 to 5 m across, 8 to 25 m high". The tree generation probably changed elsewhere to build stands of 6 to 16 crowns, each 4 to 10 m across. Once that happens, the help understates both the crown size and the number of crowns. I only rewrite the tree clause. The 8 to 25 m height stays, and so do the other kinds: buildings, bridge, lowveg and outliers.

The text has to match the generator's actual bounds. I need to check the tree code for the exact stand count and crown diameter range, and confirm the height range has not moved. If a test or doc compares help output, it should be updated to the new wording. The check worth having is that these numbers in the help agree with the generator's constants.